The screenshot mode of the Qt window only captures idle states: the main window, the dialogs and a message box. It never shows the window while a command is running. So the documentation and translation checks lack two things: the progress bar during a track download once it shows the time left, and the question asked when the user tries to stop a firmware upgrade.

When a logger port is open, the screenshot run should also capture both of these, in each language. The download should be stopped afterwards. The stop question should be declined, so the logger keeps its program. If either picture is missing, the run should report failure.

Today `Save` always shows the widget, raises it, processes events five times, grabs it, writes `<name>_<en|pl>.png` into the folder and hides it again. That suits a fresh dialog or message box built only to be pictured. It is wrong for a widget that is already live. A message box opened by a running command, or the main window in the middle of a download, must not be shown again or hidden afterwards. Hiding the modal box or the working window would disturb the command being photographed. So I give `Save` a `show` flag, defaulting to true so the existing callers stay as they are. With the flag false, `Save` only grabs and writes.

The harder part is driving a real command. `window.RunCommand(kIdReadTrack)` presumably blocks while it spins its own event loop. It asks for a file to save to, runs the download, and returns when done. I can't step through that from outside, so I let two `QTimer`s act as the user during the loop.

The first timer, every 50 ms, looks at `QApplication::activeModalWidget()` and skips anything absent or not yet visible. A `QFileDialog` in save mode gets a track path in a scratch folder; otherwise it gets the firmware image. A `QMessageBox` is the stop question: I save it with `show=false` and click Cancel.

The second timer, every 100 ms, watches the progress bar found by `kIdProgress`. It does nothing until the window is busy and the bar has moved off zero. The first time the bar's text is visible, which I take to be the time-left display, it grabs the main window and presses Escape through `Session()`. That stops the download. After that it keeps pressing Escape until the stop question has been drawn, which covers the upgrade. Once the question has been declined it stops pressing, so the upgrade is left to finish and the logger keeps a program.

The upgrade needs a file to read. I write a 4096-byte patterned image into a `QTemporaryDir`, so nothing is left in the user's folders or the screenshot folder. If that file can't be written, I give up with failure.

Some edge cases need care. Escape must never go out before the bar moves, or the download ends before anything is drawn. The download picture waits for the bar text, not just a non-zero value. The upgrade Escape is only sent after the download picture exists, so the two commands don't get mixed up. Both flags are checked at the end, and a line goes to stderr if either picture is missing, so a silent skip shows up as a failed exit code.

In `TakeScreenshots` the window has to be visible for the grab to make sense, so I show it before this part. I only run the progress shots when `PortOpen()` is true, because without a logger there is nothing to download. The Win32 driver gains the same two pictures against a paced simulated logger, and the names should match: `main_window_download` and `stop_question`.

A test run against the simulator should produce both PNGs per language and exit 0. The download picture should show the time left, and the logger should still hold a program afterwards.